The EMS address dialog, like the other editing windows, can be closed while its add or edit post is still waiting for the server's answer. The user never learns whether the save went through. Closing should wait until every pending post has answered, so no change is lost unseen.

Today SettingEMSDialog::postInfo disables the confirm button and starts the request through postFromWindow, keeping the result in manager. Nothing stops the dialog from being closed, by the close button or probably by Escape, while that request is in flight. The reply then arrives for a window that is gone, or the user assumes a save that may have failed. The same gap exists in AddNewProducts, ReplaceOldProduct, SetUrgency, SetExpressAddress, ChangeProducts and addFrontDlg, so I am adding one shared guard in core/postguard.h rather than a savePending-style flag per window. addFrontDlg shows why a per-window closeEvent check is fragile: it has to be repeated everywhere and only covers the close paths someone remembered.

For this file the fix is small. I include the header and register the manager with PostGuard::hold(this, manager) right after postFromWindow. What I still need to check is that hold copes with the request finishing or being deleted, so the guard lets go and the dialog can close afterwards. A test should open the dialog, start a post, try to close it while the post is pending and confirm it stays open. Once the reply arrives, a close should go through.